Nice Fit scales the drawing to the scroll box's outer size, so the frame is ignored and the fitted drawing overflows, bringing up scroll bars. After Nice Fit, the whole drawing should sit inside the visible area with no scroll bars.

The ZoomCommandsKeepTheirLimits test sets a 2000 by 500 drawing and resizes ScrollBox1 to 1000 by 500. It then expects Nicefit to give exactly 0.5 and the zoom selector to read "50%". That figure only holds if the fit is measured against the box's full size. The frame takes a few pixels, so a surface 1000 wide no longer fits the room inside it. NicefitExecute probably divides by the box's size rather than by the room it really offers, so I will check that it uses the scroll area's maximumViewportSize.

The test should not hard-code a percentage, because the frame width depends on the style. It should ask the box for maximumViewportSize and expect Zoom() to equal the smaller of the width ratio and the height ratio against 2000 and 500. It should also check that MyCAD1's width and height are no larger than that room, which pins down the real promise: no scroll bars. I am dropping the "50%" text check, since the exact label now varies.